The CSS `math` keyword for `font-size` is rejected today. A standalone `font-size: math` is dropped, and the `font` shorthand does not treat `math` as a size keyword. The keyword is valid CSS, so it should be accepted in both places and kept rather than discarded.

Font-size keywords are listed in two places that both need updating. One is the keyword array in `is_font_size`, which validates a standalone `font-size` value. The other is `kFontSizeKeywords`, which the `font` shorthand parsing uses to decide which token gives the size. Neither list has `math`, so `font-size: math` fails validation. In the shorthand, `math` is not recognised as a size keyword. The lists are kept by hand and separately rather than shared, so I am adding the keyword to both to keep them in step. A shared table would be tidier, but it is a larger refactor than this needs. In the `is_font_size` array, the declared size goes from 10 to 11.

For tests, the property-grammar case should show that `font-size: math` is kept. The existing checks need to keep passing: `-1px` and `10px 50px` are dropped, and `xxx-large` is still kept. A shorthand case such as `math serif` is probably worth adding as well, though I still need to check how the shorthand path consumes `kFontSizeKeywords`.